The benchmarks time reading an INI file key by key, but nothing measures the write side. The mod windows save their bot store one key at a time. A benchmark is needed so that regressions in per-key write cost become visible.

The benchmark file already has IniReadKeyByKey, which times TIniFile lookups, but it has no matching case for writes. The mod windows save bots by calling WriteString and WriteInteger once for each key. If every write goes to disk, the number of keys multiplies the cost. I want a benchmark that mirrors that pattern. Each bot gets three keys (name, skill and model) in its own "BotN" section, in a file inside a QTemporaryDir so that nothing leaks out.

The tricky part is caching. If the same values are rewritten each iteration, an implementation could notice that nothing changed and skip the disk. That would make the benchmark flatter than reality. So I bump a round counter each iteration and fold it into all three values, which forces every write to be real. The benchmark reports items processed as iterations times bots times three, so the numbers are per key. I run it with 32 bots in milliseconds to match the read benchmark.